The library has no way to find out which serial ports a machine has. Callers must already know a port name such as COM3 or ttyUSB0 before they can open it. We want to enumerate the system's serial ports in a stable order. On Windows that means the registry's SERIALCOMM key, and on Linux the ttys under /sys/class/tty. The lookup must stay behind the services table, so that tests can script the list the way they already script the line and the clock.

Today the services table covers only the port itself (open, configure, purge, count, read, write, close) plus the clock, sleep and the idle wait. Frame code, the receiver, the exchange and the operations reach the OS only through Services(), and tests install their own table to script everything. Listing ports is another OS interaction, so it belongs in the same table. If it called the registry or sysfs directly, it would break that rule and could not be tested.

I'll add four entries: open a list, count its entries, read entry by index into a caller buffer, and close. The list gets its own opaque handle type beside PortHandle. The read writes into a fixed buffer whose size is a named constant in the header. That lets the Windows side pass the caller's buffer straight to RegEnumValueA and terminate it there, because registry data need not carry a terminator. It also lets the Linux side fill a static table without allocating. Each call but the close returns false when the list cannot be read. That gives callers one failure path instead of errno or Win32 error codes.

Both platform tables need the four new functions. ScriptedLine has to fill them from a scripted portList, track openLists so a test can confirm every open is matched by a close, and add the new call names to its call log. Tests should cover several things. Entries come back in order. An index past the count, or a name that does not fit the buffer, returns false. A failed open leaves nothing to close.